Generated sites have no working navigation. The link-list fields that templates rely on (the horizontal and vertical page links, their "www" variants, and the horizontal and vertical category links) are never filled in. Pages, sub-pages and the shop pages (view, ship-to, error) come out without menus. The roll-over button pictures for those links are also never preloaded. Every page should carry its own selection of page links, and the shop pages should use the global page's links. Category links should appear in both layouts, and every roll-over button image should be included in the site's preload statements.

Today `SaveSiteRun` builds `images_`, `pageFields_`, products, shop settings and cart buttons. Nothing in the run produces link buttons or link lists. In `fillSiteFields`, `shopSettings_.setCommands` runs straight after `setSiteFields`. The `preload` string then collects only the cart button roll-overs before being moved into `mouseOverImages`. So `hlinks`, `vlinks`, `www_hlinks`, `www_vlinks`, `category_links` and `vcategory_links` never get values, and navigation button roll-overs are never preloaded.

I'll add a `LinkButtons` owner shared by a `PageLinks` and a `CategoryLinks` builder, and hand `PageLinks` to `PageContentFields`. Its `setLinkLists` fills the four page-link fields for a given page record. The members must be declared in dependency order: link buttons, then page links, then category links, then page fields. Initialisation follows declaration order, not the constructor's list.

Ordering inside `fillSiteFields` is the delicate part. I want every page button made once, up front, with its preload statements, so I request the "ALL" selection horizontally and write it into `hlinks` with `&preload`. I then call `setLinkLists` on `m_pGlobalPage` without the link font, so site-wide templates see the global page's links. I'm moving `setCommands` after this because it probably depends on the link buttons or fields already existing; that needs a check. Horizontal category links must be built with `&preload` before `preload` is moved into `mouseOverImages`. The vertical category list is built afterwards with no preload sink, because `preload` has already been moved by then. Both are wrapped with `toHtml` in `categoryLinkFont`. Content pages and sub-pages will call `setLinkLists` with their own `displayedLinks` and `linkFont`. Shop pages are generated from templates, not from a page record, so `writeShopPages` must first reset the lists from the global page. Otherwise they would inherit whatever the last written page left behind.

Tests should check several things. `hlinks` and `vlinks` on a content page reflect that page's selection and are wrapped in its link font. The view, ship-to and error pages show the global page's links as plain markup. `mouseOverImages` contains both the page-button and the horizontal category-button preloads. Both category link fields are non-empty when categories exist. It is also worth confirming that a button image shared between lists is written only once.